Edits to a mesh cannot be undone: a wrong value or brush stroke stays until the file is reopened, and Ctrl+Z in a text box only undoes that box's typing. The main window should offer Undo and Redo that work on the whole document, typed fields included, and are enabled only when there is something to undo or redo. Users also want a list of recently opened meshes to reopen from, with entries for deleted files dropped, and want to open a mesh or load a GPS track by dragging a .mem or .trk file onto the window.

Today the main window has no idea of its own whether the document has unsaved changes. SetChanged enables or disables Save in the menu and on the tool bar, and that enabled state is the flag. SaveOrDiscardChanges reads the Save item, and after a Save it checks again whether Save went grey. The editor gets a callback that calls SetChanged(true), and every open path calls ShowOpenedDocument by hand after a successful Open or OpenPath. That works while edits only go one way. Once an edit can be undone, the document can go back to its saved state, and a flag held in a widget cannot follow that.

So the document has to own both the edits and the modified state. I plan to give it an undo stack and have it report changes through signals: Replaced when a new mesh is in place, and ModifiedChanged when the clean state flips. The window then only reacts. ShowModified sets Save in the menu and on the tool bar. ShowOpenedDocument runs from Replaced, so opening from the menu, from the recent list or by a drop all reset the view the same way without each caller having to remember. SaveOrDiscardChanges asks document_.IsModified() and returns whatever file_commands_.Save() returns. The undo and redo actions follow canUndoChanged and canRedoChanged, and both start disabled. RedrawOpenedMaps should check IsOpen() instead of looking at the file name, and the header and track code take document_.Mesh(). The comment field should also write through the document so its typing can be undone.

Text fields are the tricky part. A QLineEdit claims Ctrl+Z through ShortcutOverride before the window's Undo shortcut fires, so it would undo only its own text. I will install an event filter on every line edit found at construction and swallow the override for Undo and Redo, so the key goes to the document. This only covers fields that exist when the constructor runs, which is fine because all controls are built up front. The other choice would be to turn off undo in each field one by one, but the filter is one place and leaves normal typing alone.

For the recent list, a chosen file goes through SaveOrDiscardChanges first, like Open. If opening fails and the file no longer exists, the entry is removed. If the file exists but cannot be read, the entry stays, because the problem may be temporary. ShowOpenedDocument adds the file name, so every successful open updates the list. For drag and drop, the drag is accepted only for exactly one local file whose suffix is mem or trk, compared without regard to case. A track goes to LoadTrackFile without asking to save, since loading a track does not touch the mesh. A mesh goes through the same path as a recent-file choice.

While touching the wiring I will give the controls and menu items descriptive names from one shared set of design names in place of Picture1, Text2, Option1 and the rest, so tests and code use the same names. The legend will emit a scale-changed signal instead of holding a redraw callback, and the editor loses its SetChanged callback because the document reports changes itself. Everything built on the old names still needs to be checked and updated.

Tests should check that Undo and Redo start disabled and become enabled after an edit. Ctrl+Z typed in a field should undo the document edit and turn Save back off once the document is clean again. An opened file should appear in the recent menu, and a missing one should leave it when chosen. Dropping a .mem should open it and dropping a .trk should load the track. The save prompt needs to be answered for real during a recent-file choice or a drop.